In the main window's progress tree, long stage names get cut off at the edge of the panel, so users cannot read the full name. Wide entries should stay fully readable, with the tree scrolling sideways instead of truncating the text.

In buildControls, m_tree is a QTreeWidget named tw_Prog. Its header is hidden, its minimum width is 200, and it sits in the progress column with a stretch factor of 3. The header still controls how wide the single column is. By default the last section stretches to fill the viewport, so the column is exactly as wide as the view. Any stage name longer than that is elided or clipped, and no horizontal scrollbar ever appears because the content never counts as wider than the view.

I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows with its longest item, and the horizontal scrollbar can take over. This needs the QHeaderView include. Hiding the header doesn't matter, because the header object still manages the section widths. Widening the panel or turning on word wrap would not help names of any length, and word wrap does not work well for tree items anyway. A test should check that a long item's column width is larger than the viewport width and that the horizontal scrollbar can be used. It should also check that short names still draw correctly, since without stretching the column may now be narrower than the view.